Mail merge today only takes CSV-style text files and dBASE/FoxPro tables, so people who keep their address lists in LibreOffice or Excel must export to CSV first. The merge source list should also accept OpenDocument and Excel workbooks (.ods, .xlsx, .xlsm), chosen by file name like the other kinds, and the open-file filter should offer them.

The registry builds its kinds in MakeKinds: a CSV kind and a table kind, each with a name, glob patterns, a help sentence and an opener. FileFilters joins every pattern into one "Merge sources" entry, and HelpText lists each kind's patterns. The spreadsheet reader already has its own tests covering sheet choice, column limits and hostile files. So I register a third kind, "Spreadsheet", with *.ods, *.xlsx and *.xlsm and &OpenAs<SpreadsheetMergeSource>. I add it to the existing table instead of special-casing it in a chooser, so the filter and the help text pick it up without further changes. Its help sentence should say that the first sheet is read unless --sheet is given, that the first row names the fields, that cells appear as the spreadsheet shows them and that dates are in ISO 8601.

The registry test should pin down that name matching ignores case, so "Stock.ODS" chooses Spreadsheet. It should also pin the exact filter string, which now ends "*.dbf *.DBF *.ods *.xlsx *.xlsm", with "All files (*)" after it. The existing loop already checks that every kind's patterns appear in the help.